In the horizontal-grid identification, completing an identification goes wrong on wide views. Rays far out on the marker plane get a reprojected marker number even though the ray noise there moves the hit across the marker spacing. The "nearest marker" is then a guess, and it can pass the confirmation margin by chance. The same far rays also count toward the check that the pose explains at least half of the finite rays, so a correct pose seen under a wide view can be rejected.

Only rays the fitted pose could actually number should be confirmed and counted.

In completeIdentification, after the group's rays are numbered, numberRemainingRays gives every other ray its nearest marker from the pose. Each pass then refines the pose with refinePoseAndCheckRays and computes an excess for every numbered ray. The excess is the larger of the miss over confirmationMargin and the leave-one-out squared norm over confirmationSigmas² times the residual variance. Numbers with an excess above 1 are withdrawn, or the whole group is rejected.

Before confirming, the code requires 2 * all.rays.size() to be at least finiteRays, where finiteRays counts every ray with finite x, y and z. That treats a ray hitting the plane far out on a wide view the same as one near the camera. For such rays the noise in the direction shifts the hit by more than the marker spacing. Any number reprojection gives them is arbitrary, and it can still sit inside the margin by luck. Those rays also inflate the denominator of the half-share test.

The resolvability notion already exists in the ResolvableRays helper that hypothesis confirmation uses. It asks whether the hit stays within a share of the minimum marker spacing given the fit's angular spread. It now has a numberable factory that takes a pose and a residual variance, and the other matching code uses that factory. I'll use the same factory here rather than invent a second distance or angle cutoff, so the acceptance tests agree across tracking, hypothesis checking and completion.

Each pass, right after refining, I build the predicate from the refined pose and fromAll->residualVariance. I apply it to unit rays from unitRays, since the predicate expects directions and the bare rays may not be normalised. If a reprojected ray is not numberable, I set its excess to infinity so it is withdrawn with the others in that pass. Group rays, those with inGroup set, keep their ordinary test: forcing them out would reject the whole group just because a seed ray lies far out. The half-share test now compares against numberable.count(unit) instead of finiteRays, so the finiteRays computation goes away.

The edge case to watch is that the predicate moves with the pose. A withdrawal can change the next refinement and so change which rays count as numberable. The existing pass loop and maxWithdrawalPasses already bound that. The cost is that largestExcess becomes infinite when any far reprojected ray is numbered, which, when confirming, forces another pass in that case, or a rejection on the last pass.

Tests should cover several cases:
- A wide synthetic view with noisy far rays: their numbers are withdrawn, and the identification still succeeds.
- A correct pose with many far rays is no longer rejected by the half-share rule.
- A wrong-place group still fails.
- A far-out ray that is part of the group does not, on its own, reject the group.